Pressing Return or keypad Enter in the native text editor over a focused edit control is not reliably handled. The typed text should always reach the control first, then exactly one Return key-down, and the editor should show any correction the control makes, such as a number clamped to its range. Forms that submit or validate on Return depend on this.

Today the Return path lives in a lambda connected to QLineEdit::returnPressed inside SyncEditOverlay. It checks the alive flag, calls CommitEdit, dispatches kMsgKeyDown with kKeyReturn, and, if that was handled and the host is still alive, copies m_editTarget->GetText() back into the editor. Because this rides on a Qt signal, it fires only when QLineEdit decides to emit it. That probably excludes cases where a validator rejects the input, and it gives no control over whether the key event also travels on elsewhere. Escape is already caught directly in HostWidget::eventFilter and dispatched there, so I'll do the same for Return and keypad Enter. I'll check both Qt::Key_Return and Qt::Key_Enter, return true so the event stops there, and remove the signal connection so the key is not handled twice.

The body moves into a named QtWindowHost method, OnEditReturn, declared in the header so the widget can call it. Dispatch may tear the host down, so I'll copy m_alive into a local shared_ptr before dispatching and check it afterwards. I'll also check m_editTarget and m_edit before writing the corrected text back. I still need to confirm this branch only runs for key presses aimed at the overlay, as the Escape case presumably does. A test should check that Return and keypad Enter each commit the text, send a single key-down, and show a clamped number in the editor. It should also check that a handler which destroys the window does not crash.